Console output can show database passwords. Connect strings echoed by commands such as "design" (and anywhere else a line is printed or reported as an error) show the password in plain text. Every line printed, normal or error, should have passwords masked, whatever code produced it.

Right now Print and PrintError only pass the line through Printable before writing it to std::cout or std::cerr under the g_print lock. Nothing stops a connect string with a password from reaching the terminal. Design, for example, prints "designing ... on " plus table->ConnectString(), and workdb with no argument prints the work connect string. I could mask the string at each call site. But any caller that builds a message from a connect string would then have to remember to do it, and it is easy to miss one. Putting MaskSecrets inside the two output functions covers every path at once, error messages included.

I apply the mask before Printable, so it sees the raw text. Only the line itself is masked in PrintError. g_errorPlace is still printed through Printable alone, which probably deserves a look. I also need to check that MaskSecrets leaves lines without secrets unchanged. Tests should cover Print and PrintError with a password-bearing connect string, and with a plain line that must come out the same.